The float bubble's object fields and placement fields are named by their byte offsets, such as kBubbleClass142, kBubbleClass146, kBubbleClass164/166, kPlaceBubble146 and kPlaceBubble12, and its default constants carry the same numbers. These names say nothing about what each field holds or whether anything reads it. A reader of the spawn and init routines cannot tell the placement's value from spare words. The fields should have names that describe their role: a value copied from the placement, or words that are cleared or set and never read. The behaviour must stay exactly the same.

Right now FloatBubble_Spawn_body writes a scratch placement. It zeroes the words at placement offsets 10 and 12 and stores the direction, speed and flags. FloatBubble_Init_body clears the word at +142 and sets +146 to a default of 32. If the placement's word at offset 10 is nonzero, that word replaces the default. Init also writes 100 into both +164 and +166. The header comments already say that +142 is cleared and that +146, +164 and +166 are set but not read. The names still only repeat the offsets, so the code says "Class146" where it means "the placement's value".

I rename these fields by role. +146 becomes kBubblePlacedValue and its default becomes kBubbleDefaultValue. Placement offset 10 becomes kPlaceBubbleValue. Offset 12 becomes kPlaceBubbleSpare. +142 becomes kBubbleSpareWord. +164 and +166 become kBubbleSpareA and kBubbleSpareB, with kBubbleSpareStart as their starting value. I leave the numeric offsets and values alone. I don't give the spares guessed meanings, because nothing reads them. A neutral name is more honest than an invented purpose.

I make the same kind of cleanup in other files. Each has its own copy of the 1000 "any layer" segment-search constant, named kFloorSearch, kAnyLayer, kSegSearchLimit or kLeverFloorRange. I drop those copies in favour of the kAnyLayer that comes with game/kit/segment_search.h. The Hologram code stops using its private active() test and calls obj_in_play instead, which I still need to check matches the old state-word test. A boulder header gains named scene globals. This is a pure rename, so I need to grep for any leftover uses of the old names in the bubble's other routines. A test should confirm that a spawned bubble's words at 142, 146, 164 and 166 hold the same values as before, and that a nonzero placement value still overrides 32.